This replacement of the global allocation operators does not build cleanly under clang's default settings. The sized `operator delete` forms are defined here, but clang gives them no prior declaration. The file should compile without complaint under clang as well as under compilers that enable sized deallocation.

The file replaces global `operator new` and `operator delete` so that everything goes through `std::malloc` and `std::free`. That includes the sized `operator delete (void*, std::size_t)` and its array form. Those sized forms have to stay: the standard library's own code calls them even when the compiler does not declare them. Dropping them would send those calls to the default deallocator rather than `std::free`. Clang enables sized deallocation only on request, and when it is off `<new>` declares no sized forms. The definitions then stand without a prior declaration, which probably trips a missing-declaration warning. The fuzz target file is being moved onto a shared header for its entry point, probably for the same warning.

I add plain declarations of both sized forms just before their definitions. They sit under `#if ! defined(__cpp_sized_deallocation)`, so they only appear when the library leaves them out, and the existing definitions stay as they are. A short comment records why. To check it, build with clang both with and without `-fsized-deallocation`, and with gcc, all treating warnings as errors.